When a popup menu is showing and a new skinned form with a main menu appears, a real click on that form's menu line can leave a dead menu behind. The line's first submenu opens, the menu loop ends straight away, and the submenu stays on screen with nothing tracking it. It no longer answers and cannot be closed. A click on a menu line should always give a normally tracked menu and never a stray one. The menu lifetime tests should also reproduce this case with real input, so it cannot come back unnoticed.

The menu lifetime tests already cover two cases. One is a form freed by a queued message while its popup paints. The other is the skin removed while a popup's submenu is open. Both build their form the same way: clear the menu cache, create a form at 200,200, optionally give it a provider, hook a popup through AddPopup, and show it settled. The new case needs the same setup a third time, at another position. So I'm pulling it into a helper that takes the manager, the position and whether to add a provider, and hands back the form and its popup. The two existing tests become shorter, and what they do stays the same.

This is the failure I want to pin down. Menus hooked while a popup's loop runs don't switch to owner drawing right away. The switch waits for that loop to end. When the popup is dismissed by a click on another form's menu line, the system opens the line's first submenu before it counts the new loop as running. If the deferred switch fires in that window, it rebuilds the menu line while the system is tracking it. The loop then ends at once and the submenu is left as a ghost. The fix belongs in the menu-switching code, not in this file. Probably the switch has to hold off while any menu is shown, not only while the thread reports a loop. That part still needs a careful look.

The test has to use real input, because a posted message wouldn't go through the system's own tracking. A timer drives a script while the popup's modal loop runs. On tick 3 it makes the other form, with a provider and a main menu of two top items holding two items each. On tick 8 it sends a move, a left press and a left release with SendInput. The point is 40 pixels in from the form's left edge, and below its top by the caption and frame heights plus 10, which lands on the first menu-line item. After that, every tick with a menu window shown is counted as tracked if the thread's GUI_INMENUMODE flag is set, and as a ghost otherwise. Every 20 ticks the script calls EndMenu, so no loop outlives the test.

For the expectations, at least one tracked tick shows that the submenu really opened and the scenario was exercised. Zero ghost ticks is the actual regression check. After a final EndMenu and a short pump, no menu window should remain, and the freed-memory guard should count no faults.

The edge cases are mostly about staying bounded. The popup call blocks, so everything happens in the timer. A watchdog with a 20 second limit, no stall limit and no nudging keeps a wedged loop from hanging the run. The click position depends on system metrics, which is why it is computed from the window rect and not hard-coded. The other form is deleted before the popup's form, and the popup requests are dropped afterwards, as the other tests do.

Around this, the watchdog is learning to end the watched thread's menu, move and size loops when it nudges. That is mainly there for loops waiting on keys that go to another program. Here the test ends its own menus, and it only needs the real-input helper included.